When a file on the main unit is transferred whole but is not a message (too short, or its header is not a message header), the download reports a generic failure. One broken file should not look like a broken link. It should be left on the main unit, skipped, and named to the user so they can inspect it, while the other messages keep downloading.

Today retrieveMessage returns TransferResult::Failed when incoming.header() yields nothing. That is the same code as a dropped connection, so a single bad file on the main unit aborts the box run. A header that exists but carries no model text is currently accepted as a message. It would be stored where no list shows it, and then deleted on the main unit as if it were safe here. I want a distinct result for this case instead of overloading Failed or NoSuchFile, because both of those already mean something to callers. So TransferResult gets a Malformed value (-6, unused among the codes in view), and BoxResult gets a malformed vector of remote file names.

In the box engine, a malformed file is recorded and never counted complete, so it is never removed remotely. A backup marks its month incomplete. The run then continues. Every return path of runBoxDownload, including cancel, pause, disk-full and failure, must copy the list out. downloadBoxInfoOnly collects the names too. Tests should check that the run goes on past a malformed file, that the file is not deleted, and that its name is reported. Consumers of these codes, such as the frame and voxmgctl's JSON, probably need a look for the new value.